The HTTP transport hands libcurl and OpenSSL a few C callbacks: one gathers the reply body, one installs the TLS trust check, and one verifies certificates. Any of these can allocate, so a std::bad_alloc can escape from inside C code. That is undefined behaviour and in practice tends to crash the process. Running out of memory while taking in a reply or setting up TLS should instead end the call as an ordinary out-of-memory transport failure, reported the same way an oversized reply is reported today, so the caller can recover.

Collect appends each chunk to reply.body after a size check. If the total would pass kMaxReplyBytes, it sets tooLarge and returns 0, and Post maps tooLarge to TransportError::OutOfMemory. The append itself can still throw std::bad_alloc, and that throw would unwind through libcurl's C frames. OnTlsContext has the same weakness: TlsTrust::Install probably builds strings and sets up state. In the trust code, Verify runs as an OpenSSL callback. It formats names and fingerprints and records what it finds in a Check, and any of that can allocate.

I'll handle this at each C boundary and not lean on callers. A try/catch for std::bad_alloc goes inside each of those three callbacks. Collect will append inside the try, and an oversized reply and a failed allocation both fall through to a single exit that sets a flag and returns 0. The flag now covers both cases, so I'm renaming tooLarge to memoryExhausted. Post keeps mapping it to OutOfMemory, so nothing changes for callers. OnTlsContext becomes noexcept and returns CURLE_OUT_OF_MEMORY on bad_alloc. Verify keeps the early return for preverified certificates, and the rest of its body moves into a helper, Judge, so that Verify can wrap the call in a try block and return 0 on failure. Returning 0 rejects the certificate, which is the correct fail-closed result. I'm catching only bad_alloc, because that is the only exception these paths should realistically throw.

The noexcept markers document the contract. Without the catch, though, they would turn an escape into std::terminate, so the catch blocks are what make them hold. The progress callback only does arithmetic and clock reads, so it probably doesn't need this. Collect doesn't get noexcept yet, but I should consider adding it.

For tests, the existing oversized-reply case still has to yield OutOfMemory under the new flag name. Injecting bad_alloc is harder. A throwing allocator hook or a fault-injection build could check that a failed append gives OutOfMemory rather than terminating. I also need to confirm that the silent-server case still yields SendFailed now that it uses LoopbackServer::kSilent.